The soak plan cannot describe some situations a real backend produces. There is no way to ask for sessions whose input prompts contain one another, with one of them empty. Inputs that arrive after a turn's terminal commit cannot be delivered as that turn's boundary. And the backend offers a waiting command only on every twentieth poll, never on every poll. Stop and replay handling goes untested in these cases, so the plan needs to cover them and the checks need a single source for each input's prompt text.

Today SessionPlan carries, besides its ID and agent, only the number of inputs and their size, and the fake backend offers a waiting command only every twentieth poll. Prompt text is built elsewhere; the checker file has an InputText helper that I'm taking out. I'll add two session flags. NestedPrompts means the first input's prompt holds the second's text and one prompt is empty, so an agent replaying one input shows another input's text while that input is still waiting. BoundaryInputs means an input that follows a committed turn arrives as that turn's boundary, which the worker prepares and claims itself. Plan gets OffersOnEveryPoll, which makes the backend offer on every poll the way a real one does.

I'll declare PromptText here so the driver and the checks agree on the text. It gives input 0 as the session's start prompt and numbers the inputs from 1, and each text is unique in the run unless NestedPrompts is set. The empty prompt is the edge case: matching by substring has to tolerate it. Describe() should probably report the new flags. The generator, the driver and the checks still need a look so they use PromptText consistently. A test should check that boundary claims actually happen and that stop checks hold up when prompts are nested.